In the new/edit article dialog, the unit list ("listaUnidade") does not show proper readable names for each unit. Each entry should show its own dictionary text, such as "Unidade (un)", "Quilograma (kg)", "Litro (l)" and "Metro (m)", and never a raw translation key. The stored unit codes must stay un, kg, l and m, so existing articles keep their unit.

Today dialogoArtigo fills the unit combo by looping over the codes un, kg, l and m. For each code it builds the key by joining "gestao.unidade_" with the code at runtime and passes it to t(). The code stays as item data. The other fields in this dialog use rotulo() with literal keys. I suspect two causes. Keys built at runtime are probably not found by whatever collects or checks dictionary keys, so these texts can go missing. And t() probably does not resolve the same way rotulo() does. Either way, the user can end up seeing a key instead of a name. Adding dictionary entries and keeping the concatenation would stay fragile, because the keys would still never appear literally in the code.

So I will pair each code with its full literal key in a small table and label the items through rotulo(), like the other fields. The item data must stay the plain codes, because selecionarPorDado matches on them, with an empty unit falling back to "un". I still need to check that the dictionary holds all four texts. The test opens the dialog through btnNovoArtigo as Sofia, reads the labels and data of listaUnidade, rejects the dialog, and compares both lists exactly and in order.